The UDP discovery responder, which answers "alpacadiscovery1" with our HTTP port, is written twice: once on POSIX sockets with a stop pipe and poll, and once on Winsock with events in a separate Windows file. The two copies can drift apart, and every fix has to be made and tested twice. I want a single implementation that behaves the same on Linux and Windows. It should still refuse host names, report bind failures with the system's error number, allow several servers on the discovery port, tell the bound port, and stop promptly.

Today this file opens a datagram socket on a `NumericAddress` and sets `SO_REUSEADDR`. It binds and opens a pipe with `pipe2`, then starts a thread running `Serve`. That thread polls the socket and the pipe's read end. It returns as soon as the pipe shows anything. Otherwise it reads up to 256 bytes with `MSG_DONTWAIT`, skips empty or failed reads, and sends back whatever `Answer` returns. `Stop` writes one byte to the pipe, retrying on `EINTR`, joins the thread and closes all three descriptors. The header carries a second set of members under `_WIN32` for the Winsock version, so the class has two private layouts and two bodies.

I want to replace both with one Boost.Asio UDP socket. I'll hide it behind a private `Context` struct held in a `unique_ptr`, so the header no longer needs platform members or Asio includes. Because the struct is incomplete in the header, the constructor and destructor have to move out of line into this file. The context holds the `io_context`, the socket, the sender endpoint, a 256-byte buffer and the Alpaca port. `Receive` arms `async_receive_from`. On success it answers with a synchronous `send_to` whose error is ignored, because a datagram either goes or doesn't. It then re-arms. It returns only on `operation_aborted`. Any other error re-arms too. On Windows an ICMP unreachable from an earlier reply can surface as an error on the next receive, and it must not end the service.

For stopping I'll call `io.stop()` and join. Asio's socket isn't safe to close from another thread while an operation is pending, but `io_context::stop` is thread-safe. That replaces the pipe on POSIX and the event on Windows with the same mechanism. Resetting `context_` after the join destroys the socket on the thread that owns it again. The thread captures the raw context pointer rather than `this`, and the context outlives the thread because `Stop` joins before it resets. `Stop` on a never-started object still works, since the thread isn't joinable and the reset of an empty pointer is harmless.

Address parsing moves to `make_address`, which accepts only numeric IPv4 and IPv6 text. That keeps the rule that listening never waits on a name server. I have to repeat the 0 to 65535 port check that `NumericAddress` used to do, so the error message stays identical. Bind and open failures go to `BindFailure` with `error.value()`, which is errno on Linux and the Winsock code on Windows. `port_` comes from `local_endpoint`, so port 0 still reports the system's choice. With no caller left here, `NumericAddress` and `SocketAddress` can leave the socket-address header. Other users of them, and the Windows file, still need a look, and the build lists probably have to drop the Windows source and link Boost's system pieces where needed.

One behavioral edge is that an empty datagram used to be skipped before `Answer` was called. Now `Answer` receives an empty view. It probably returns nothing for that, since the question's prefix is missing, but I'll check. Datagrams longer than 256 bytes are truncated as before, and on Windows that can come back as an error, which the re-arm now tolerates.

Tests should pin down several things. The question gets the port back and a stray datagram gets no reply. Binding port 0 reports a nonzero port. A host name like "localhost" is refused with the "is no IP address to listen on" message. An out-of-range port is refused the same way. A second `Start` stops the first cleanly. `Stop` returns promptly while the receive is pending, and destruction without `Start` is fine. Two instances can share a port where reuse allows it.